The command-line tool only offers `solve` and `figures`. A user who has found settings with `solve` still has to write the register setup by hand. A user facing existing register values has no way to ask what they make the timer do. I want two more subcommands. `code` takes the same query as `solve` and prints ready-to-use C setup for one of the ranked results, with a comment recording the command that produced it. `explain` takes register assignments such as `TCCR0A=0x02` and decodes them back into mode, clock and period. Both should appear in the top-level help examples.

Right now `run` builds the CLI::App, registers the solve and figures subcommands, parses, and dispatches. It sends to `runSolve` when "solve" was given and otherwise falls through to `runFigures`. The help footer points only at `solve --help` and `figures --help`. The new commands live in their own files, following the existing pattern. `code_command.h` declares `CodeOptions`, `addCodeCommand` and a `runCode` that takes the command line as a string. `explain_command.h` provides the explain counterparts. This file only needs to include those headers, declare the option structs, register the commands and dispatch to them. The `queryOf`/`problemError` logic is leaving solve_command, probably so that code can share it, but that lives elsewhere.

The new piece here is rebuilding the command line for the generated code's comment. I don't want argv[0], because it would embed a build-specific path. So the text starts with the fixed name "avrtimer-calc" and appends each argument. An argument containing a space gets wrapped in single quotes so the comment can be pasted back into a shell. This only handles spaces, not other shell metacharacters or embedded quotes. That is acceptable for the option values this tool takes, but I should keep it in mind. Dispatch order matters because figures stays the fallthrough. Code and explain must be checked before it, and `runExplain` only needs the output stream.

The help text gains a code example and an explain example, and the footer becomes a generic "avrtimer-calc COMMAND --help" naming all four commands. Tests should pin down several things. `code` should dispatch and print a comment carrying the reconstructed command, with a spaced argument quoted. `explain` with the example registers should decode rather than fall into figures. The top-level help should list the new examples.